When a project file cannot be opened, the user is only sometimes told why. A file that is too large or too deeply nested gets a message, but one that is cut short, is not valid UTF-8, cannot be read from disk or fails to parse just comes back empty with no explanation. Every refused project should say why in a sentence the user understands: either it is more complex than any VESK project, or it is damaged or not a VESK project at all. Saving should also never write a project that cannot be opened again.

Today `readProjectTree` has one message, from `refusalText`: the file is "larger or more complex than any VESK project." The `refuse` lambda takes no argument, so only the size checks and the `xmlFitsShape` pre-scan produce it. Every other failure returns a bare `{}` and leaves `refusal` untouched. That covers a failed `loadFileAsData`, invalid UTF-8, a document that does not end in '>', and a parse error from `juce::XmlDocument`. The caller gets an empty tree and has nothing to show the user.

The bigger issue is that the shape check and the parse are two separate readings of the same bytes. `xmlFitsShape` is a hand scanner. It lowers depth on closing tags but never counts a self-closing element toward depth at all, and it treats a '<' inside a quoted value as text. The framework parser also needs its own patch for truncated documents. I would rather have one reader that counts depth, elements, attributes and distinct names while it builds the tree and stops at the first limit, so what gets counted is exactly what gets loaded. The shared input code is moving to an expat-driven `readUntrustedXml` that reports why it refused. Here I only need to map `tooComplex` to the existing wording and anything else to a new "damaged or is not a VESK project" message. The hand-rolled trailing-'>' check and the `XmlDocument` call can then go.

I'll give `refuse` a text parameter and keep the two size checks on the too-complex message. A load failure and invalid UTF-8 now report the file as unreadable instead of staying silent. A file that does not exist still returns empty without a message. The writing side has to match: a ValueTree can hold characters that XML 1.0 cannot represent, and a strict reader would then refuse our own save. So `writeProjectTree` should drop those characters from the element before `writeTo`.

Tests should pin down several things. A cut-off file, a non-UTF-8 file and a malformed file each produce the damaged-file message. An over-deep file produces the complex-file message, and a self-closing element at the depth limit now counts. A tree holding control characters saves and reads back. The shared tests for the shape limits and tree contents need updating to the new reader.